In `lawHolds`, the pressure loop computes `taitParameterSlope(c, T)` again on every 25 bar step, although it depends only on the temperature. The check also packs its two conditions into one long line that is hard to read. The function should give the same result while being cheaper to run and easier to follow.

`lawHolds` gets the Tait parameter H once for T. Then it walks the pressure from `kPfloorBar` to `kPmaxBar` in 25 bar steps. At each step it asks whether 1 − Ct·ln((P+H)/H) stays positive and whether `taitSlope` is positive. The slope dH/dT comes from `taitParameterSlope(c, T)`, and that call is inside the loop even though nothing in it depends on P. I compute dHdT next to H, outside the loop, and pass it in. I probably should not compute it inside the `H > kTaitFloor` guard only, because both values depend only on c and T. Keeping them on one declaration is the simplest form.

I also give the finiteness test a name, `finite`. That makes the condition read as "finite and rising". The `!(…)` form stays so that NaN still counts as failure. Short-circuiting still skips `taitSlope` when the density is not finite. The loop bounds and the clamp to `kPmaxBar` stay as they are. The change should not alter behaviour, so existing tests of the law should pass unchanged. A useful test is one where the law fails only at the top pressure.